Reading a packed leaf back into a LeafRow is done by hand today: every field of the leaf, its args and its flags is copied one by one, and every field of the written row has to be named again in the reader. The packed row structs are also kept by hand alongside the written rows in endpoint.h. Each new, renamed or dropped field means editing several places that can drift apart unnoticed. I want the packed form and the read-back to follow the row types' own field lists, so a change to a row's fields needs no matching edits here.

The UnpackedLeaf constructor now walks tables.args(leaf), copying name and fillsQuery into args_. It walks tables.flags(leaf), filling allowed_ from each flag's allowed texts and building a FlagRow from a list of a dozen or so designated fields. It then builds row_ from another long list. This only works because PackedFlag, PackedArg and PackedLeaf are kept by hand to mirror FlagRow, ArgRow and LeafRow. The leaf rows are also losing fields such as group, method and example and gaining exampleFlags, so the hand-written copy would need editing again anyway.

The packed rows become the same row templates over PackedForm, with PackedText for text and PackedList<T> for lists, and packing gets a way to pair up the fields of two forms (eachFieldPair). Because of that, the reader can be a small overload set and no longer a field list. Text goes through tables_.text, scalars are copied as they are, and a packed list is read entry by entry into the leaf's fixed room, recursing so that each flag's allowed list lands in allowed_. A whole row is read by pairing its fields and recursing. I pick the room by the written span's element type: args into args_, flags into flags_, strings into allowed_. That way nested lists share one room without index bookkeeping at each call site. I could have kept the manual constructor and only renamed fields, but then the packed types would be generated while their reading back is not, and the drift would remain.

Edge cases are mostly in the room. Taking from.count entries must not pass kMaxLeafArgs, kMaxLeafFlags or kMaxLeafAllowed. Packing already refuses larger rows, so probably take() only needs to hand out the next slice, but I should check that it asserts. Allowed values for several flags have to sit one after another in allowed_ with each flag's span kept separate, which the running room gives. The reader writes into leaf_.args_ and the others, so it has to reach UnpackedLeaf's private members, probably as a friend, and Room has to expose take. Callers elsewhere also change: tables.args(leaf) and subGroups(...) give way to tables.list(...), and the builder now passes the group name on its own because LeafRow no longer carries it.

Tests should read a packed leaf back and check that every field comes out the same, including nested allowed values. The existing check that the last allowed value ends exactly at the end of the text pool reads a packed leaf back but checks only one nested allowed value, through last.row().flags[0].allowed[1]. Leaves with empty args and flags, and the too-wide row being refused, should still behave.